The main dialog test and the tool windows test each carry their own copy of the loop that checks every button, combo box and slider has an accessible name. Having it in one place lets the two checks stay in agreement. When a check fails, it should list every unnamed control, not only the first.

In the main dialog test, the loop walks `findChildren<QWidget*>()` and counts buttons, combo boxes and non-scrollbar sliders, skipping those not visible to the dialog. It calls `QVERIFY2` per control, so a failure stops at the first unnamed control. The tool windows test has the same loop without the visibility filter. I want one helper in the shared GUI test support that takes the top widget and a `visibleOnly` flag. It returns a count of controls and a list of unnamed ones formatted as "objectName ClassName". Each test then checks that the list is empty, joining it into the failure message, and checks the count as before.

Returning data rather than calling `QVERIFY` inside the helper matters. `QVERIFY` only returns from the function it is used in, so a failure inside the helper would not stop the test. A missing `QAccessibleInterface` is treated as unnamed instead of being asserted separately. The dialog keeps its `controls > 30` check. The tool windows test adds up the counts over all its top-level windows. The support header needs `QWidget`. The source file takes over the widget and accessibility includes.